The desktop's SVG export and the page's SVG export currently produce different documents for the same graph. The desktop file is whatever Qt's SVG generator writes, patched afterwards with regular expressions to state the size in millimetres and complete the font lists, so its structure, attributes and quirks drift from the page's output. Users who export from both places get files that look and behave differently in other tools. The desktop export should produce the same SVG document as the page does, differing only in text being measured with the desktop's own fonts.

Today RenderSvg builds its own picture. It numbers the formulas where colours repeat with NumberedWhereColoursRepeat, lays out the graph with LayOutGraph, and paints it through a PainterCanvas onto a QSvgGenerator. The generator gets an integer size from size.toSize(), a viewBox and the kCreator title, and the painter gets an antialiasing hint. Because the generator can only state whole dots per inch, FinishSvg then rewrites the width and height of the root svg element into millimetres using kPdfMillimetresPerPixel. It also rewrites every font-family attribute through SvgFontList, which appends Qt's substitutes and a generic serif or sans-serif fallback.

This is the root of the mismatch. The desktop document is whatever QSvgGenerator serialises from painter calls, with text fixed up afterwards. The page writes its SVG with a different writer, so the two share layout and painting logic but not the serialisation. Every later fix to one, such as a font list or a size unit, has to be repeated by hand in the other, and the regex post-processing breaks silently if the generator's output format changes.

I'll make the desktop call the shared SVG writer the page already uses, GraphPictureSvg from render/svg_canvas.h. I'll pass it a QtTextMeasurer so labels are measured with the desktop's fonts, along with the formulas, options.withList and options.style. It returns a std::string, which QByteArray::fromStdString converts. The other option would be to keep QSvgGenerator and pile more regex fixes on it until the output matches. That keeps two serialisers alive and never truly converges, so I'd rather delete SvgFontList and FinishSvg outright. With them go the QRegularExpression, QStringList and QSvgGenerator includes. QBuffer, QPainter and QPdfWriter are still used by the PNG and PDF paths.

Things to check before relying on the shared writer. Does GraphPictureSvg apply NumberedWhereColoursRepeat itself? If it doesn't, numbering on the desktop quietly changes. Does it state width and height in millimetres at the same scale, keep a viewBox in layout units, and write a title? Does it emit font lists that end in a generic family, including the Mincho-to-serif choice and the skipping of Qt's "Sans Serif" placeholder? Any of these the shared writer lacks is a regression for desktop users and should probably be added there, so both outputs gain it. Qt's substitutes lookup is desktop-specific, so the page's writer probably can't reproduce that part exactly.

The old function returned an empty array when painter.begin failed. The new path has no such failure. Callers that treated an empty result as an error need a look, but they should keep working. If nothing else in the project uses QSvgGenerator now, the Qt Svg module may be droppable from the build. That needs checking in the build files rather than assuming.

For tests, I want the desktop export to be byte-identical to GraphPictureSvg called with a QtTextMeasurer and the same inputs. The root element should carry width and height in "mm" matching the layout size times kPdfMillimetresPerPixel. Every font-family should end in serif or sans-serif. Exporting with and without the list should change the document's size. A formula set with repeated colours should still come out numbered.